Every worksheet description has to repeat the same six expense cell names, and its own little wrapper that runs its children dialog. It also has to spell out empty defaults. The expense cells are identical on every worksheet, so this repetition is noise and invites drift. Worksheet descriptions should state only what actually differs between worksheets.

Today DescriptionC, like A and B, lists `.expenses` as the same six labels, lblPAdja through lblDAdjc. The entry editors copy each kExpenses entry, patch its null label from description_.expenses by index, and capture the copy by value. Each worksheet file also defines a local ShowChildrenDialog that only calls its own children dialog, GetChC().exec() in FormC. The expense cells are the same everywhere, so I will put the labels straight into kExpenses. The editor loop can then bind by reference, as kPreExisting already does. The expenses field should probably leave the description struct, and that still needs a check. This is better than keeping a per-worksheet override that no worksheet uses.

For the dialog, ShowModal<Dialog> already exists privately in the editors file. I'll move it to a shared header so DescriptionC can pass ShowModal<GetChC> directly. I also need to confirm that a default-constructed dialog behaves the same as GetChC().exec(). In FormC I drop `.ownButtons = {}` and `.ownNotices = {}`, which are defaults anyway. A test should check that clicking each lblPAdj*/lblDAdj* cell on every worksheet still opens the right editor and writes the right field.